Big-endian TIFF-based raws lose or garble data that is stored as byte runs. The tag reader mirrors a big-endian value end to end, and each consumer is left to undo that. The preview lister carries its own heuristic to turn an Olympus or Minolta thumbnail JPEG back into file order. A value made of several numbers also comes out with its numbers in reverse order. The wanted outcome is that tag values keep their components in file order, so embedded JPEG thumbnails, XMP, IPTC and multi-value tags read correctly on Motorola-order files without per-consumer fixes.

Today the preview code has a helper, InFileOrder, that looks at a tag's bytes. If they do not start with FF D8 but end with D8 FF, it assumes the reader left a big-endian value mirrored and reverses it in place. Both ListOrfPreviews and ListMrwPreviews pass the maker-note thumbnail through it. This is a guess layered on a reader quirk: in TTifTag::ReadEntry, a Motorola-order value that is neither ASCII nor a maker note is mirrored whole. Rationals are the exception, and get each 4-byte half swapped. XMP and IPTC handling carry matching reversals.

I am fixing the cause in the reader. ReadEntry will keep components in file order and only turn the bytes inside each number, with the width taken from the data format. Undefined and ASCII values have width 1 and are left untouched, and a rational counts as two 32-bit numbers. A thumbnail stored as undefined bytes therefore already arrives in file order. InFileOrder and its mutation of the tag's bytes go away, and both preview listers hand tag->DataStream straight to AddStream. Keeping the heuristic would now harm: a correctly ordered stream that does not start with FF D8 but happens to end in D8 FF would get reversed. The XMP reversal and the IPTC re-read change alongside. IPTC stored as a multi-byte type is re-read from the tag's file-order bytes.

Edge cases matter here. A thumbnail tag declared with a numeric format wider than a byte would still have bytes swapped within each number. That probably needs a look if such files exist, though the undefined case should be the norm. Tests should pin down a big-endian ORF and MRW whose maker-note thumbnail is extracted as a JPEG starting FF D8. They should also cover a little-endian file staying unchanged, and a multi-component big-endian short value keeping its component order.